Passing a Ref to a call argument goes through an out-of-line constructor defined in the call implementation file. That forces a real function call for the most common argument kind. It should be as cheap as passing a raw PyObject*, and it should be visible to the compiler for inlining at every call site.

Today the header only forward-declares class Ref. Because of that, Arg(const Ref& r) is just declared, and its body, which sets p_ to r.get(), lives in the .cpp next to call(). That file includes ref.h for this reason. Every other Arg constructor is inline. The Ref one is the exception, so each argument built from a Ref costs a call that the compiler cannot see through outside that translation unit.

My fix is to include ref.h in the header in place of the forward declaration, and to define the constructor inline. The .cpp then drops its out-of-line definition. It also drops its own include of ref.h, though I should check that nothing else in that file still needs Ref. The cost is a heavier header. ref.h must not include this header back, or there would be a cycle, and that still needs a look. Behaviour stays the same: a Ref argument is borrowed and never owned. A test should pass a Ref and a raw pointer to call() and check the same result, with no change in reference counts.